When another user on the machine has already taken the name of our private work folder in the shared temporary directory, a run refuses it and no report is made or printed until that name is freed. Anyone on the machine can hold up results printing just by creating that name. Instead, the run should carry on in a folder that belongs only to the current user, and say which folder it uses and why the usual one was rejected. It should refuse only when no such folder can be had. Once the name is free, runs return to the usual folder.

Today `unsafeWorkFolder` plants something at the private folder's name. That can be a folder others can enter, a link, a plain file or another user's folder. The test expects `CreateReport` to fail, the log to read "Refusing work folder %1: %2" followed by "ReadData failed", and `problem().kind` to be `NoWorkFolder`. Only after the planted entry is removed does the next run succeed. So the refusal itself is right: nothing is written to `elsewhere`. But the result is that a stranger's stray entry in the shared temp folder stops printing for as long as it stays there.

The behaviour I want is for the run to fall back to a folder the user owns. The first choice is `$XDG_RUNTIME_DIR/vesk-printer`, since that directory is per user and already closed to others. Without it, the run uses `vesk-printer` under the user's cache folder, which `XDG_CACHE_HOME` controls in the test. A random name in the shared temp folder would also avoid the clash, but the fixed name is what later runs, and leftover handling, probably rely on to find earlier work. A per-user location keeps a name that is stable and predictable. The fallback note names the chosen folder, the rejected one and the reason: "Working in %1, as %2 cannot be used: %3". That way the user learns why the report is somewhere unexpected.

In the test I add a `Fallback` column with values `RuntimeFolder`, `CacheFolder` and `None`. The four existing planted cases now expect the runtime fallback. Two new link cases cover the other values: one unsets `XDG_RUNTIME_DIR` so the cache folder is used, and one also points `XDG_CACHE_HOME` below a plain file so no cache folder can be made. The runtime folder is created with mode 0700, the way a real session directory would be. The refusal branch keeps the old log and `NoWorkFolder` checks. The other branches check three things. `CreateReport` succeeds and `m_url` lands in the fallback folder's `VeskPrinter.html`. `WorkFolder::locate` returns the fallback folder and the exact note. The folder it made has no group or other read permission.

Some edge cases matter. With no runtime variable, the code must not quietly fall back to the shared temp folder. With neither folder available, it has to refuse exactly as before, not fail in some new way. The `elsewhere` folder must stay empty in every case, so a link is never followed. After the planted entry is removed, the next run must go back to the private folder in temp and not stick to the fallback. I pin that with a comparison of `next.m_url` against `privateFolder`.

The local `userName()` helper in this file does the same job the other test files will need, so I am moving it into the shared test support as `currentUserName()`. That is probably why the support source gains `<pwd.h>`. This file then drops its own `<pwd.h>` include and uses the shared helper in `sharedTemporaryFolder` too. I still need to check that `EnvironmentOverride` treats an empty value as unsetting the variable, and that `writeFile` exists in the support code with the signature I use.

On the product side, the work-folder lookup has to gain the fallback and expose both the problem text and the note through `locate`. The reader also has to build its output URL from whatever folder comes back. Other callers that assumed the temp path, such as the main window's handling of a taken folder, probably need a look as well.